An empty grid shows an "empty" notice on screen but should leave printed pages blank. Today the check for this goes through the screen render, which now keeps its picture while printing. The test needs to check what actually lands on a printed page.

The test first renders the empty grid on screen and finds the notice text centred near x=151. Then it sets printing on the chart and on the drawer (FPrinting) and checks that chart.Render() has no ink inside the grid. If the screen path now keeps its last picture while printing, that Render() call no longer shows what a page looks like. The assertion would then be testing the wrong surface, and it could fail or pass for the wrong reason.

So I want the page drawn the way printing probably draws it: through chart.Drawer()->Draw onto a TCanvas. That canvas wraps a blank 1000×400 image from testutil::BlankImage, with the rect covering the whole image and all four flags true. Then I check that InkBounds for the grid area on that page is empty. A short comment should say why the page goes through the drawer. The test should pin down two things: the screen still shows the notice, and the printed page has none of it.